The session object hands out its tariff data, case tables, calculator and tariff file as public members. Tests, views and the benchmark reach in, overwrite durations in the tables, poke the calendar settings directly, and call the calculator's setters past the session. So nothing stops a caller from leaving the tables, the calculator and the window caption out of step, and the calendar checks can be skipped. The session should be the one place through which the case changes. Callers should only read its state, and every change should go through operations it offers. The calendar tests should be rewritten to work that way.

Today the calendar test fixture reaches through `sitzung.rechner` to set the calendar and start the calculation. Its `t()` helper hands back a mutable `Falltabellen&` taken straight from `sitzung.tabellen`. In the raised-pay test that freedom is used: the loop writes `grdauerN(c)` and `grdauerI(c)` directly before running `starten` again. Other places read `sitzung.daten.monatsanzahl` and `sitzung.daten.tabelle` as plain fields. The benchmark goes further. It takes a reference to `tabellen.kalender` and fills in the start month, the assumed raise and the individual share by hand, so the calculator's own calendar validation never runs for it.

The cause is in the session class. `daten`, `tabellen`, `tarifdatei`, `rechner`, `titel`, `titeltarif` and `einstellungsdatei` are all public members. Besides `oeffnen`, the only session-level mutator is `tabelleSetzen`, and it returns nothing. A table switch that ought to be refused, such as a table by date without a start month, has no way to say so at the session level. Callers pick whichever route is closest, so the rules live in several places.

I want to make the members private and expose const accessors: `daten()`, `tabellen()`, `rechner()`, `tarifdatei()`, `tabelle()`, `titel()` and `einstellungsdatei()`. Every change then goes through a named operation on the session. The calculation steps `starten`, `fortschreiten` and `vergleichen`, plus `kalenderSetzen` and `aktuelleStufeSetzen`, simply forward to the `Rechner`. The code also suggests a different route: keep the `Rechner` public as the mutation entry point and only protect the tables. I prefer not to. Choosing a table has to update the caption as well, and the caption belongs to the session, so `tabelleWaehlen` belongs there too. The session version returns a bool with a German reason and changes nothing on refusal. Duration edits get their own `dauerSetzen(seite, spalte, stufe, wert)`, where stufe 0 means the group duration. As documented, the caller keeps the value within its limit, so the range check stays with the views.

There are edge cases to keep. A refused `tabelleWaehlen` must leave the case's table key alone. Removing the start month while a by-date table is chosen must fail with the message naming that table, and the calendar must still have its start month afterwards. A refused `aktuelleStufeSetzen` must leave the step durations exactly as before. The test still copies the tables into `vorher` to check this, and that copy works from a const reference.

Other callers have to follow. The views' `gespeicherterWert` can no longer return an `Integer&` into the tables. It becomes a by-value read picking `grdauerN` or `grdauerI`, with a small `dauerSetzen` helper that forwards to the session. The save test writes its durations through `dauerSetzen` and reads the tables through `tabellen()`. The benchmark builds a `Kalenderangaben`, passes it through `kalenderSetzen`, and skips with the reason if it is refused. The header comment that tells callers to run `rechner.starten` should now point at the session's `starten`. Other views that touch the old fields probably need the same treatment, and I still need to check them.

For this test file, the expectations themselves do not change. The monthly cents, the raise notice, the quarter-difference sum and the table refusals stay the same. The setup now goes through the session. The raise test should show that setting all group durations to 3 months for column 1 and 0 for the others, on both sides, clears the notice after `starten`. That confirms `dauerSetzen` feeds the calculation just as the direct writes did.